The HTML album export copies each record's picture into the album's PIC folder and the drawing pictures into its DRA folder. When the source is a phone or camera JPEG that relies on the EXIF Orientation tag (for example Orientation 6), the exported file keeps that tag, so a browser or viewer that ignores it shows the picture on its side. The exported album pictures should come out upright, with their pixels actually turned and the tag no longer asking for a turn.

In writeHtmlAlbum, each PIC file and each DRA file that does not exist yet is written by writeRowPicture with the original/quality options. Any failure goes to fail() with the target path and the error. Nothing afterwards looks at the EXIF Orientation, so a phone JPEG lands in the album still turned on its coefficients, with only the tag saying how to show it. The jpeg_transform module now has a file-level helper, MakeJpegFileUpright, which takes a path, the messages and an error out-parameter and returns false on failure. Calling it right after each write keeps the export code simple. I do not want to decode and re-encode here, because that would cost quality even in "original" mode. The helper sits on the same transform code that does lossless turns and the reset to Orientation 1. It probably handles files that are not JPEG, or that have Orientation 1, without changing them, but I still need to check that.

I chain the call with || in both places, so a failed upright step takes the same fail(target, error) path as a failed write. In the DRA branch the QFileInfo::exists guard has to stay outside the new parentheses. That way a file that already exists is neither written again nor turned a second time. A test should export an Orientation-6 JPEG and check that the PIC file is upright and says Orientation 1. It should also check that a drawing picture reached twice is turned only once.